The physics step budget does not count the ground rays that characters cast each step. A crowd of characters standing among many crates can therefore stall a step even when the budget says it is affordable. Ray work should be counted, and charged to the bodies the rays cross.

Right now updateGroundContact fetches the b2World from m_body and calls RayCast directly. It casts a first ray, and casts a second ray only when the first hits no object. The step budget never sees these casts. Each character's rays can cross every crate near it, so a crowd of characters in a pile of crates costs roughly the product of the two groups. The budget predicts only pairing, contact, made and walk work, so it underestimates that crowd.

I'll send both casts through a KXPStepBudget::castRay entry point that takes the body, so the budget has one place to account for and attribute ray work. The raycast callbacks and the fallback logic stay as they are.

The census also has to change. It needs a ray count in the step work, a ray cost, and a way to charge the rays to each box they cross. Then rays go out with the crates when either body is sent.

The crowd test should move towards many crates and fewer characters. It should pin down that the characters still go last and that the ray cost goes with the crates.